Loading the game-object catalogue currently turns every ".tga" and ".jpg" picture it names into a texture at start-up, and keeps all of them for the whole run. Only the objects of the background on screen, or the one being faded in, ever need their pictures. Pictures should load when a background shows them and be freed once no shown background uses them. A missing picture file should still stop start-up with the loader's message.

Right now fillEntry calls getTexture for every picture value, so the catalogue entries hold textures from start-up onward. The scenery code's fillTable copies entry->texture into each object. As a result, every picture in the catalogue sits in texture memory no matter which background is showing. I want each entry to keep the picture's file name in a new picture field and hold texture only while it is in use. A gameObjectPicture accessor loads the texture through the cache the first time it is asked for one. Because the accessor takes a const entry, it writes back through gameObjects.entries, using the entry's index. At start-up I still check textureFileExists, so a missing file fails early, and the failure goes through getTexture so the same message appears.

Releasing pictures needs care. Entries that name the same file share one texture, so releaseGameObjectPicturesExcept has to clear every matching entry before it calls releaseTexture once. It also skips any texture in the kept list, which lets pictures shared by the old and new backgrounds survive. The scenery code builds that kept list from the current and next tables and clears any puffs whose texture is about to go. It does this after setBackgroundForLevel and after a crossfade ends. Tests should check two things. First, an entry's texture is null after loading and is set only once gameObjectPicture is called, with the later same-named entry winning. Second, switching backgrounds frees the textures of objects that are no longer shown but keeps the ones both backgrounds use.